A button always centres its picture and title across its width, inside the content insets. Some screens need them to start at the left edge or end at the right, as list-like or form-like buttons do. Callers should be able to choose left, right or centre, with centre remaining the default.

Today layoutSubviews insets the bounds by m_contentInsets and measures the picture and the title. It clamps the title's width to the room left beside the picture, then sets x so that the combined width sits in the middle of the content rect. The only lever is the content insets, and they can't express "flush left" when the title's width varies. So I'll add an alignment setting beside contentEdgeInsets: a small enum with Center, Left and Right, held in a member that defaults to Center. Existing buttons keep their layout.

The setter stores the value and lays out again, as setContentEdgeInsets does. In layoutSubviews only the starting x changes: content.x() for Left, content.right() minus the total width for Right. The clamping of the title stays as it is.

While in there, the title is measured with sizeThatFits(QSizeF()). A title of several lines should instead wrap in the room beside the picture, so I'll pass that width.

A test should pin down where the image frame starts for each alignment, including an empty title and a button narrower than its content.